The real clock's pauses can come up a fraction of a microsecond short. The device needs every gap between messages to be at least what the protocol asks for, so a spin or sleep must never end early, even by less than a microsecond. Separately, when the link is lost in the middle of a long pause, the operation should be able to stop at once rather than sit out the whole pause. The real clock should sleep in the kernel to an exact deadline, wake when the watched state changes, and end early only if asked to stop.

Today the real clock does all its timing in microseconds. `MonotonicUs` divides `tv_nsec` by 1000, which throws away up to 999 ns of the current time. `SpinUs` takes `end = MonotonicUs() + us` and spins while `MonotonicUs() < end`. Because the start is rounded down, the loop can stop up to just under a microsecond before `us` has really passed. `SleepMs` has the same flaw: it builds its absolute deadline for `SleepUntilUs` from the rounded-down time. Each pause is slightly short, and the device cares about minimum gaps, so that is the wrong direction to be off.

My fix is to measure in nanoseconds throughout. I add `MonotonicNs` and keep `MonotonicUs` as a thin wrapper over it, since `NowUs` still reports microseconds. The sleep-until becomes `SleepUntilNs`, taking an absolute nanosecond deadline through a small `AtNs` helper that builds the timespec. The spin tail becomes `kSpinTailNs` at 200'000, the same 200 µs as before. The test for whether to sleep first then compares `us * 1000` against it, so that threshold does not change. Adding one microsecond to the old deadline would also avoid the short pause, but it would lengthen every pause for no reason. Working in nanoseconds gives the exact gap.

The other half is the new virtual on `Pacing`. Its default just calls `SleepMs` and ignores the word, and callers check `stop()` afterwards. The protocol code is moving to ending an operation when the link is lost during a pause, so the real clock should actually wake up. `NapUntilChanged` already waits on the word with a relative 2 ms futex time-out. Looping on that would need the remaining time worked out again on each pass, and each pass could overshoot. Instead I use `FUTEX_WAIT_BITSET_PRIVATE` with `FUTEX_BITSET_MATCH_ANY`. It takes an absolute time-out on `CLOCK_MONOTONIC`, so I can pass the same deadline timespec on every pass. The pause then ends at exactly the point `SleepMs` would end, unless stop is asked for first.

The order inside the loop matters. I load `seen` with acquire ordering first, then check `stop()` and the deadline, and only then wait. If the word changes after the load, the futex sees a value other than `seen` and returns at once, so no wake is lost. The futex can return for several reasons: the word changed, a signal arrived, the time-out passed, or the value already differed. In every case I simply go round the loop again. I do not look at the return value, because the deadline check at the top of the loop is what decides whether the time is up. Overflow is not a concern, because `ms` is cast to `int64_t` before it is multiplied by 1'000'000.

Callers of the old `SleepUntilUs` in this file need to move to the nanosecond version. I should still check that nothing else in the project relies on it. The wake side probably goes through whatever helper wakes `NapUntilChanged` waiters on `word`, and the link code probably bumps that word when the connection drops. I need to check that this really happens; if it doesn't, the early stop never fires.

Tests should pin down three things. First, `SpinUs` and `SleepMs` never return before the requested time has passed when measured in nanoseconds. The benchmark's pause meter reports the smallest overshoot of any single pause, and that should never be below zero. Second, the wakeable sleep returns well before its deadline once the word is changed and woken while `stop()` is true. Third, it still sleeps the full pause when the word changes but `stop()` stays false.